Windows push frames as often as they like, including faster than the display refreshes, which wastes work on frames nobody sees. Presentation should be paced to the refresh rate. A frame that follows a click should still appear immediately, and a frame that is held back should not wait indefinitely.

Right now `Desktop::present` takes a window's client surface and dirty rect, and nothing between a form and the display asks whether the frame would actually be seen. The desktop knows the clock (`rate_`, `start_`) and the display, but it does not keep a refresh period and does not record per window when it last presented. So I add `framePeriod_` as the display's refresh on our clock, and `presentedAt` on each `Entry`. That field starts at INT64_MIN / 4, so the first frame is always due and the subtraction cannot overflow. `frameDue(id)` answers whether a frame would be seen now. A `prompt_` flag lets the first frame asked for after a click go out at once, because input latency matters more than pacing there.

When a frame is held back, something has to wake the loop. I don't want a timer per window. Instead, `frameDeadline(id)` returns the latest time the frame must go out, two refreshes after the last one. `App::run` already folds timer due times into its wait deadline, so it can also fold in each form's held-frame deadline. Forms will probably need a way to report that deadline. Tests should pin down three things: a second frame inside one period is not due, a click makes the next frame due right away and only that one, and a held frame's deadline is the last present plus two periods.